The grid benchmarks list the fields the grid reads in three separate places. There is a shared helper for the in-memory filler, and there are hand-written lists inside the raw SQLite read benchmark and the DAO walk-all benchmark. The helper's order differs from the grid's order, and the media fields are repeated by hand. A field added to or reordered in one list can silently drift from the others, so the benchmarks stop measuring the same work. I want one definition of the grid's non-media fields, in the grid's order, and one definition of the media fields whose size the grid reads, used by every benchmark.

Right now allFields() returns Q, T, Kategorie, Explanation, Tip, Punkte and Markiert, then A1..A9 with RA1..RA9, then AA1, AR1, AF1 and FQ1. BM_RawSqliteRead builds its own list instead: Q, the A/RA pairs, then T through FQ1, then Markiert, then length() of Bild, Sound, SoundTip, SoundRichtig and SoundFalsch. BM_DaoWalkAll builds the same non-media list a second time and keeps a local media list. All three lists hold the same set of non-media names, but the helper orders them differently.

The lists describe one thing, the columns the grid reads. Having three copies invites drift. The differing order matters more than it looks. The raw SQL benchmark's SELECT column order follows whatever list it uses, and the DAO walk reads values in list order. To compare like with like, every benchmark should use the grid's order. So I am reordering allFields() to match the copies inside the two benchmarks: Q, the A/RA pairs, then T, Kategorie, Explanation, Tip, Punkte, AA1, AR1, AF1, FQ1 and Markiert. I will add a comment saying it follows the grid's order.

For the media columns I am adding a namespace-level constant, kMediaFields, and keeping it apart from allFields(). The grid reads only their size, so each caller treats them differently. The raw read wraps each one in length(...) when building the SELECT. The DAO walk calls FieldSize on each. Folding them into allFields() would force both callers to filter them back out. A constant is enough here, because the list is fixed and needs no building. allFields() stays a function because of the A%1 loop.

BM_RawSqliteRead will then take a copy of allFields() and append "length(" + m + ")" for each media field. That yields exactly the column text and order the hand-written list has today, so the query string should not change. BM_DaoWalkAll takes allFields() as a const list and iterates kMediaFields for FieldSize. The old local media list goes away. The in-memory filler also uses allFields(), probably as keys for its per-field vectors. I still need to check whether anything there depends on position, such as indexing by the old order or assuming Markiert sits at a fixed slot. Any other caller of allFields() needs the same check.

I will verify by running the benchmarks before and after. The raw SQLite benchmark should report the same row counts, and the SQL it builds should match character for character. The DAO walk-all should read the same number of values and field sizes. The filler benchmark's results should stay plausible, since only the order it visits fields changes, not the set.